The places CLI command and its sibling code find dat/dili.ini through a global program-directory lookup. The data directory should come from the command's context instead. That way, tools and tests can point the program at a different data tree, and no command silently reads the install location.

RunPlaces validates the province argument, then opens dili.ini through DatPath("dili.ini") from common/ProgramDir.h. That helper resolves against a process-wide program directory, so the command cannot be steered at another dat folder. Related code has the same hidden dependency: the Places convenience overloads, the person-argument parser and the birth dialog. I am removing those overloads and threading a files object through the callers. Here the context already carries one, so I read ctx.files.Dat("dili.ini") and drop the ProgramDir include. The load-status check and the kExitRefused path stay as they are.

Any caller of the removed LoadCities, ResolvePlace and ResolvePlaceClamped overloads will now fail to compile, and each one still needs a look. A test should build a context whose files point at a temporary dat directory. It should check that places reads dili.ini from that directory, and that a missing file gives the load error with kExitRefused.